The simulator's --history output always writes parameter records with the same fixed alarm levels: main 80, pre-alarm 60, and the high levels off. That makes it impossible to test how the history side reads and keeps other levels. I want the main, pre-alarm and both high levels to be settable from the command line with --levels, keeping today's values as the default.

Right now `parameterRecord(int sensorCount)` builds the type 81 record from a fixed array. It writes 80 and 60 as the main and pre-alarm levels, 1300 for main-high (off) and 0 for pre-high (off), each as four hex digits. I'll give it a small struct carrying those four numbers, with defaults equal to the current constants. I'll pass it as a defaulted const-reference parameter, so existing callers produce exactly the same 91-character record. The other fields (temperature levels and the level-2 fields) stay fixed; only these four are needed for testing the history side's parameter tracking.

The command-line side parses MAIN:PRE or MAIN:PRE:MAINHIGH:PREHIGH. It rejects negatives and anything above 0x7FFF, so each value fits the four hex digits. A test should check that the default record is unchanged byte for byte. It should also check that custom levels show up in their hex positions, and that a two-part value leaves the high levels at their off defaults.